When the unknown id belongs to an ordinary piece such as "<unk>", the converted model treats that piece as directly mappable. Text like "z<unk>" then splits into several ids instead of the single unknown id the original model gives. Converted models must encode exactly as the source model does.

DecideDirectMapping marks a piece as passing when it is short enough (at most kMaxTestedPieceBytes) and EncodeNormalizedChunk maps it back to itself. For a normal piece that also serves as the unknown id, that self-test succeeds, because "<unk>" alone encodes to id 0. In context it does not hold. In "z<unk>" every character is unknown, and the surrounding unknown text merges into one unknown id. Emitting the chunk "<unk>" whole would cut that run apart. The self-encoding test therefore cannot be trusted for the unknown piece, and I exclude it outright by checking id against model->unk_id.

A context-aware test would cost more and buy nothing here, because this one id is the only piece that merges with unknown neighbours. The test builds a BPE model with pieces "<unk>" and "a" and sets unk_id to 0. It checks that the flags are 0 for the unknown piece and 1 for "a", and that "z<unk>" encodes to the single id 0.